The import sheet gets several things wrong. The filter turns away kinds the library can read, such as m4a, caf, apng and heic. When files are skipped because of their kind, the sheet does not say which kinds are accepted. The counter keeps counting files that the filter has already dropped. The bar shows no movement within a single file. The keyboard is also unreliable. Return, Enter or Esc should close the finished sheet through its OK button. While files are still importing, Esc should cancel the import and Return or Enter should not. Users meet this sheet on every import, so it should tell the truth and respond to the keys people expect.

Today the import list filter keeps a narrower set of extensions than the library itself reads. The existing test expects m4a, caf and apng to be dropped and 3gp to be kept. I want the filter to take exactly the kinds the library reads, ignoring case, so m4a, CAF, apng and heic pass. 3gp and webp do not. The main menu's import path gets the same treatment elsewhere, with fixture tone and animated PNG files and a fake webp. So the list of accepted extensions should be one thing that both the filter and the summary read from.

The summary currently says "not a kind the library takes" and stops there, which leaves the user guessing. When a file is skipped for its kind, I add the full accepted list after the skip reasons, in the order mov, mp4, mp3, caf, wav, aac, aiff, flac, m4a, jpg, jpeg, png, gif, apng, heic. It sits before the "shortened to what can be read" part. The "N of M imported" head keeps the count of everything handed in, so "4 of 5" and "2 of 6" stay as they are.

The counter is where the old behaviour misleads. It reported 5/5 for a folder in which one file was never a candidate. I want it to start at the handed-in total, then drop to the filtered total once the filter has run: 0/5 then 0/4, or 0/6 then 0/5 when a webm is excluded. To make this testable I emit a counterShown(done, total) signal on every update. The old test sampled progressValue on recordStored. The new one records the counter and the bar together at each step. The bar now fills per file: it goes back to 0 when a file begins and reaches 100 when that file is stored. I pin the whole step sequence for the mixed folder, and also for the folder with unreadable and damaged clips, where unreadable files never show as finished.

For keys, I do not trust QTest::keyClick on a widget. It skips the path a real key takes through the window, and that path is where a dialog's default button and Esc handling actually happen. So the test helper sends a press and a release through qt_handleKeyEvent on the sheet's windowHandle, and the finished-sheet test first waits for the window to be exposed. On the finished sheet, OK is the only button. Return, keypad Enter (with KeypadModifier) and Esc must each close the sheet and emit importEnded exactly once. A plain letter key must leave the sheet open, and the stored paths must be unchanged.

While importing, the danger is that Return or Enter activates whatever button is the default, which is probably Cancel. That would stop an import the user never meant to stop. With setDispatchTimeScale(1), each hand-over to the main thread waits 0.3 s, so the key reliably lands before any record is stored. The test checks isCanceled against the expected value. On Esc, the sheet closes, the loop stops, nothing is stored and importEnded fires once. On Return or Enter, the sheet stays open, both pictures are stored in order, and the sheet closes by itself when the import ends.

Edge cases: extension matching has to ignore case (t.CAF), and file URLs must still filter correctly. The summary should add the accepted-kind list only once, however many files were rejected for their kind. The existing emptyListEndsAtOnceOnTheMainThread and singleFileOfNoKind expectations change only in that added list. Their counters stay at 1/1, since a rejected single file still counts in those cases. That is worth confirming in the code rather than assuming.